The zip writer and the zip I/O handler name their private data members with a lowercase letter after the `m_` prefix (`m_handler`, `m_fileHeaders`, `m_device` and so on). That does not match the member naming convention used elsewhere in the project. The mismatch makes the classes look foreign next to the rest of the codebase and makes searches by convention unreliable.

Please bring the member names in both classes in line with the project convention. Public method names and signatures must stay exactly as they are, and behaviour must not change at all.

Today `QZipFormatWriter` keeps six private members: `m_status`, `m_compressionPolicy`, `m_permissions`, `m_file`, `m_handler` and `m_fileHeaders`. `QZipIOHandler` keeps `m_device` and `m_fileHeaders`. Every write path goes through these members. `add` checks `m_fileHeaders.size()` against `QZipIOHandler::kMaxEntries` and appends the header on success. `shouldCompress` switches on `m_compressionPolicy`. `addFile`, `addDirectory` and `addSymLink` call the handler with `m_permissions`. `close` writes the end of the central directory from `m_fileHeaders` and then closes the handler. Nothing is functionally wrong. The only problem is that these names use a lowercase letter after `m_`, while the project spells members with a capital, as in `m_Device`.

I am doing a mechanical rename to `m_Status`, `m_CompressionPolicy`, `m_Permissions`, `m_File`, `m_Handler`, `m_FileHeaders` and `m_Device`. It covers the declarations, the inline accessors in both headers, and every use in the writer and handler implementations. The public surface stays as it is: `status()`, `compressionPolicy()`, `setCompressionPolicy()`, `creationPermissions()` and `setCreationPermissions()` keep their names and only change which member they touch. I could also switch the handler's PascalCase methods such as `WriteFile`, `WriteEndOfDirectory` and `FileHeaders()` to camelCase for consistency. I will not, because that would change an interface that other code calls, and the task is only about member spelling.

There is one subtle point. The path constructor initialises `m_Handler` from `m_File.get()`, so it depends on `m_File` being declared before `m_Handler`. The rename must keep the declaration order exactly as it is in the header, with the `m_File` comment still noting that only the path constructor sets it. The device constructor still leaves `m_File` empty and hands the raw device to the handler. Also, the handler's public `FileHeaders()` accessor and its member `m_FileHeaders` now differ only by the prefix. That is legal, but I need to make sure the accessor still returns the member and does not call itself.

Other parts of the project probably still refer to the old spellings. A reader class is the most likely place, since the handler also has a read side with `ReadHeaders`, `readCentralDirectory` and `readEntryData`. The rest of the handler implementation, including the read functions and the tail of `WriteEndOfDirectory`, needs a full search for `m_device` and `m_fileHeaders`. Any leftover will be a compile error rather than a silent bug, because the old names stop existing.

No new test is needed to cover behaviour, because nothing observable changes. The existing writer tests should pass unchanged. They should pin down that an archive written through the path constructor and one written through a device come out identical. They should also confirm that the entry limit still refuses the entry once `kMaxEntries` headers are held, and that `AlwaysCompress` and `AutoCompress` still select compression as before. A clean build is the main check that every use was renamed.